When a JPEG is re-saved, nothing records the quality, progressive coding or chroma subsampling the original was written with. So a re-save cannot match the source and may degrade it or change its layout. Read these facts from the file and let saving choose the subsampling, so "keep as it was" works for JPEG.

Today `SaveParameters` covers libjpeg smoothing, optimal Huffman and progressive output, but has no way to ask for a chroma subsampling, so the encoder always uses its 4:2:0 default. On the reading side, `PictureLayout` has fields for PNG interlacing, TIFF compression and DPI. For JPEG, `ReadPictureLayout` only calls `QtLayout`, so the quality, progressive flag and sampling of the source are lost. I'll add `jpegSampling` to `SaveParameters` as a QSize holding the luminance factors against chroma at 1 x 1: 2 x 2 is 4:2:0, 2 x 1 is 4:2:2, 1 x 1 is 4:4:4. An empty size keeps the encoder default, so existing callers don't change. I prefer this over an enum of named modes because it mirrors how libjpeg stores the factors.

`PictureLayout` gets `jpegQuality`, estimated from the quantisation tables (1..100, 0 when unknown), plus `jpegProgressive` and `jpegSampling`. The sampling stays empty when the picture is not YCbCr or its chroma is not sampled 1 x 1, because we can't reproduce those layouts anyway. A new `JpegSaveFacts`, called after `QtLayout` in the JPEG case, fills these fields and leaves them untouched when the header can't be read. That keeps the promise that reading a layout never throws. The encoder still needs to apply `jpegSampling`. Tests should pin down several cases: a 4:2:2 progressive file reads back as 2 x 1 and progressive; a known quality estimates near its true value; a grayscale JPEG leaves the sampling empty; and a truncated file leaves the defaults in place.